The simulator's scenario types are named as "specs": TDeviceSpec, TChannelSpec and TFileSpec. But they hold live state, such as a channel's current value, a file's stored header and data bytes, and an identity that can be swapped at run time. The names should say what the types actually are, so readers of the simulator and its tests aren't misled. Behaviour must stay the same.

TSimDevice takes a TDeviceSpec by value, keeps it in FSpec, and hands it out through Spec(). SetIdentity writes into that copy, and IdentityAnswer, InfoImage, Directory and OpenFile all read from it. So the object is the device's current description, not a fixed specification. TFileSpec carries the Header and Data vectors that OpenFile serves, which makes it a stored file rather than a spec of one. I'm renaming the device type to TDeviceDescription, the channel type to TChannelDescription and the file type to TStoredFile. To match, the member becomes FDescription and the accessor becomes Description(). The constructor's parameter name follows as well.

This is a pure rename. No field, byte layout or default changes. It has to reach the scenario header, ReadChannel, ReadFile, ReadDevice, MakeRecording, DefaultScenario and TSimBus's constructor. Any caller of Spec() elsewhere, probably in tests, still needs a look. The existing tests on identity, info and directory bytes should pass unchanged, and that is the check that nothing shifted.